The synth simulator takes every dump sent into its program and performance memory banks at once. A real synth needs time to write a stored dump, and a store that arrives meanwhile is lost. Because of this, the simulator cannot catch senders that pace bank writes too tightly. I want a command-line option that sets how long a bank write keeps the memory busy, so tests can exercise pacing of bank stores. Edit-buffer dumps must still always be taken.

Right now the command-line tool accepts a set of options, such as latency, silent-after, reply length and unsolicited interval. Each one goes into `SynthSimSettings` or a local variable. The simulator's Store assigns incoming program and performance dumps straight into the matching slot. So a burst of bank writes always lands. The simulator side is getting a `memoryWriteMicros` setting, a busy-until time, and a lost-store counter, but they mean nothing until the command line can set them. I'll add `--memory-write-ms`, read with the same ReadNumber range check the other numeric options use. I'll allow 0 to 60000, where 0 keeps today's behaviour, and multiply by 1000 into micros. I'll also update the header comment and the Usage text so they list it.

Taking the option in milliseconds matches `--latency-ms` and `--unsolicited-ms`. A bad or out-of-range value falls through the option chain the same way as for the other numeric options. Edit-buffer stores (type 0 programs and the edit performance) stay immediate. Only bank stores set or check the busy window. A test should send two bank stores closer together than the window and check that the second is lost and counted by LostStores. It should also check that stores spaced beyond the window both land, and that an edit-buffer dump sent during the window is still taken.